The document canvas only reports mouse moves to the document window, and only as a bare point, so the window can show the pointer position and do nothing else. Drawing tools, selection, the zoom tool, the colour picker and the right-click Edit menu all need presses, releases, double clicks, the buttons and keys held, and the screen position. The window also needs to know when the pointer leaves the canvas. On top of that, the overlay can draw only boxes and lines, so an oval tool has no outline preview. The canvas should report all of this and draw oval outlines.

Today DocumentCanvas keeps one std::function taking a QPoint and calls it from mouseMoveEvent and, through its eventFilter, for moves over a selection handle. The window uses it only for setPositionValues. Presses, releases and double clicks fall through to QWidget, and nothing reports the pointer leaving. The window's new picDoc_MouseDown, picDoc_MouseMove and picDoc_MouseUp need the button, the buttons held and the modifiers, so they can work out a shift state and choose a tool gesture. The Edit menu needs a global point. A single QPoint callback can't carry any of that.

I'll replace it with a small event struct, CanvasMouse: button, buttons, modifiers, the position as a QPointF, and the global position. Next to it goes a handler set with pressed, moved, released and doubleClicked, plus a no-argument left callback, installed with setMouseHandlers. I'm passing the position as a QPointF rather than rounding it here, because the window documents its own rounding (half to even). The canvas shouldn't decide that. Qt sends a double click as its own event, and I keep it that way rather than turning it into a second press. The canvas keeps mouse tracking, and it sets PreventContextMenu so the right button's release is free for the Edit menu. Moves and double clicks over a handle count as the canvas's own, so the handle filter needs to map them into canvas pixels.

OverlayShape gets an isOval flag, and drawShape draws an ellipse in the normalized box when it is set. The window's buildControls wires the handlers up in place of the old move handler, and every send checks for an empty function. A test should check that a press on the canvas reports the right button and modifiers, and that a move over a handle arrives at its canvas position, not the handle's. It should also check that a double click never shows up as a press, and that leaving the canvas calls the left callback.